The engine's seam of callable steps covers oil weathering, droplets, transport and output, but it has no entries for a chemical (HNS) spill. A driver that runs a chemical case in two or three dimensions cannot reach behaviour classification, initial slick area, particle placement and properties, spreading, compartment re-sums, evaporation, entrainment, dissolution, settling, volatilisation, degradation or evaluation through the interface. That leaves chemical runs impossible to orchestrate or to test by recording call order. The interface should expose the full chemical set-up and fate chain, in both the surface and 3D variants, the same way the oil chain is exposed.

Today engine_calls is an abstract struct of pure virtual hooks: droplet sizing and reading, the transport chain, balance_masa, evaluo and evaluo_spread, then statistics and writers. The engine steps the stepping code runs go through it, so a real implementation forwards to the fate functions and a recording double logs each call. There is nothing for HNS, so a chemical frame has no way to ask for its processes.

I am adding two groups of pure virtuals. The 3D group sits beside the droplet hooks, since entrainment into the water column follows droplet sizing: getparthnsinitialstate3d, getparthnsproperties_3d, balance_vertido_tierra_hns_3d, entrainedparticlesredistribution_hns3d, dissolve_3d and updateparthnsproperties_3d. The surface group follows evaluo_spread: set-up (findhnsbehaviourclass, initialareahns, getparthnsinitialstate, getparthnsproperties, getdegradationprocesses) and slick/fate (spreadinghns, balance_vertido_tierra_hns, evaporacionhns, verticaldispersion_hns, dissolve_2d, settling, volatilize, degrade, updateparthnsproperties, evaluo_hns). I keep the signatures parallel to the oil ones: spill index, simulation or step where needed, and the slick_area array by reference. Out-parameters stay references: the behaviour class as int32_t&, the spreading coefficients coef_r and coef_q as double&, and spill_tstart filled by initialareahns. The alternative of one coarse "run HNS step" hook would hide the order of operations from the recording tests, which is exactly what I want them to pin down, so fine-grained hooks it is.

Because these are pure virtual, every subclass must implement them or stop compiling. real_calls forwards to the orvel functions and now includes the HNS set-up and slick headers; where a fate routine is not yet bound (entrainment redistribution, dissolve_3d, vertical dispersion, dissolve_2d, settling, volatilize and probably more), it calls unbound instead so a run fails loudly rather than silently skipping. recording_calls logs each name with its spill, step or simulation index, and its initialareahns sets spill_tstart(spill) from var_cfg.spillstarttime so the driver sees a sensible start time. Any other subclasses still need a look.

Tests should pin the call sequence a chemical run produces: set-up once per simulation, then per spill and step the spreading, re-sum, process hooks, share-back and evaluo_hns in order, with the 3D variants chosen when the run is three dimensional. They should also check that the start time written through initialareahns is what the frame later uses.